When the system cannot start a new thread, starting a background run throws out of the call and leaves the run half set up: the caller's completion callback never fires. Instead, starting should report failure and run the completion callback at once, leaving the window usable.

Start stores done_, clears monitor_.stop and calls batches_.start() before it constructs worker_ as a std::thread. If that constructor throws std::system_error because no thread can be had, the exception leaves Start with all that state already set. Nothing will ever post Finish, so done_ never runs and the object probably still looks busy, which would make later Start calls refuse. I catch std::system_error around the thread construction only, call Finish() directly on this thread, and return false. Finish is already the path that undoes the run setup and runs done_, so a second cleanup path is not needed.

Unwinding the setup by hand would duplicate whatever Finish does. failure_ stays empty here because work never ran, but it is worth a look at how Finish treats it. The header comment on Start has to say that false can also mean done already ran. A test should force thread creation to fail and check that Start returns false, done runs exactly once, and a later Start succeeds.